The launcher's user-facing error texts are written inline wherever they occur, often built by ad hoc string concatenation. As a result the wording and prefixes drift between call sites ("ERROR:" in some places, "Error:" in others). One message names VelDaemon, which is not the class that raises it. Nobody can review or test the texts as a set without hunting through the JVM start-up and main-call code. All of these messages should come from one place, with the same wording and the command name filled in consistently, so they stay uniform and can be checked on their own.

In this file, addJVMOption calls errorExit with the same literal in two places: once when myOptionCount reaches MAX_JVM_OPTIONS and once when strdup returns nullptr. That literal is prefixed "VelDaemon::addJVMOption", although the method belongs to VelCMD. addUserJVMOptions builds its own std::string around myName for an over-long VEL_JVM_OPTS word. The length test uses MAX_USER_OPTION_LENGTH, but the text hard-codes "255 characters", so the two can silently diverge. startJVM builds a third string when JNI_CreateJavaVM returns a negative result. The Java-main code does the same thing for class loading, the main method, and argument conversion.

I am moving these texts into a single message module. Fixed texts become named constants, and texts that mention the command become small functions that take the name and return a std::string. I prefer that to a printf-style format table, because call sites already work with std::string and checkCall takes one. A function also keeps the substitution typed. errorExit takes a const char*, so the call sites pass c_str() of a temporary. That temporary lives until the end of the full expression, which is fine as long as errorExit does not keep the pointer. I should confirm that, though it probably just prints and exits. With one call per site, startJVM's braces and local string go away.

Tests should pin each message's exact text with a sample command name substituted. The wording should carry over so anything matching on output keeps working. The VelDaemon prefix and the hard-coded 255 are the two texts I still need to decide about deliberately.